The test sources do not match the project's formatting style. Some lines run past the column limit: a long handle call, the mtime arithmetic, and long FakeResponse and eval expressions in other test files. Other statements are wrapped early even though they would fit on one line, such as the not-found header list and several expected header comparisons. Trailing comments in the byte-range table are also misaligned by one space. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The local-files scheme test is correct as it stands. Its formatting just drifted from the rest of the code. kNotFoundHeaders is split across two lines, and so are the expected headers in RespondKeepsHeaderOrder and ThumbnailsAreMadeCachedAndRemade, though each would fit on one. Meanwhile the localfiles::handle call inside the ByteRanges loop and the return expression in mtime_ms run past the width the rest of the code keeps to. The same mix of too-long and too-short lines appears in the end-to-end session helpers, the window and scheme tests, and the downloads transfer tests.

The cause is probably that these files were edited by hand without running the project's formatter, or that its settings changed afterwards. I see no logic reason for any of it. Every value, string literal and call stays exactly as it is.

The obvious fix would be to rewrap only the few overlong lines. But the early wraps and the misaligned comment in the ByteRanges table are just as much a departure from the formatter's output. Fixing only some of them would leave the next person who runs the formatter with unrelated noise in their own change. So I would rather take the formatter's output across these test files as a whole. That means joining lines that fit and breaking lines that don't at the points it picks. For handle, it breaks after the assignment. For mtime_ms, it breaks before the second term of the addition. It also realigns the trailing comment on the "bytes=0-10\n" row so it lines up with the non-ASCII row below it.

The edge cases are the places where rewrapping could change meaning. The main one is adjacent string literals. In click_page, the JavaScript is built from literals joined around on_click with operator+, and the formatter splits that into separately indented pieces. I need to check that no literal is split in the middle and that no literal crosses an operator boundary. The escape sequences in the ByteRanges table, the newline and the UTF-8 bytes, must stay byte-for-byte identical. The lambda passed to g_timeout_add in the window test gets reindented heavily, and I should confirm that its captures and the delete of the heap-allocated std::function are unchanged. The diagnostic text in NeedsDisplay::SetUp also has to read the same after its stream insertion moves to its own line.

Beyond the files I'm touching, any other source that drifted the same way probably deserves the same treatment. That still needs a look across the tree rather than an assumption that these are the only ones. If there is a formatting check in the build or CI, it should cover these test directories so the drift doesn't come back.

No new test is needed, because nothing about behaviour changes. What I should confirm is that everything still compiles, that the unit and end-to-end suites pass as before, and that running the formatter over these files afterwards makes no further edits. In particular, the byte-range table should keep exactly the same rows, statuses, offsets and Content-Range strings it has today.